After a scan and comparison finish, starting a file operation or an export puts the window back into the busy state, and the status panel then acts as if the comparison were running again. The elapsed-time figure keeps counting from the run's start, and the caption can speak of the comparison or a step. The time shown should stay the time the last scan and comparison took, during such work and after it ends. The caption should not claim a comparison step. Otherwise users misread how long their run took.

The status refresh behind statusChanged probably treats "busy" as "a run is in progress". While the state is busy it recomputes labeltime1 from state.starttick against platform::tickCount(), and it picks a Label5 caption that belongs to the scan or comparison phases. beginbusy is shared by file operations and exports as well as by runs. Any of that later work therefore reopens the clock on a run that has already ended, and it reuses the run's wording for the caption.

One obvious alternative is to reset starttick when beginbusy is called. That would throw away the run's duration and show a fresh count for work the panel was never meant to time. My plan is to tie the time label to whether the scan or compare controller is actually running, rather than to the busy flag. When neither is running, the figure the run left stays as it is. The caption during other busy work should describe that work generically, not a comparison step. I still need to check which captions beginbusy currently selects, and whether endbusy triggers a refresh that would recompute the time again.

A test needs a real run to get a genuine figure. Two identical small files and choosing the fuzzy and CRC passes will do, waiting until the scan controller and the compare controller are both idle. Then I read labeltime1, move starttick back an hour to make any recomputation obvious, call beginbusy and refresh. The time must be unchanged, and Label5 must neither contain "comparison" nor start with "Step". After endbusy and another refresh, the time must still equal the captured value.